The block window's apply test fills its six input boxes with six nearly identical Retype calls. This repetition buries the test's intent and makes it tedious to adjust. The test should set the same boxes to the same values, more compactly, with no change in what it checks.

In ApplyStoresTheBlockWithItsTailAndNamesTheAngle, six consecutive lines each call Retype on a different box of the BlockWindow: kBase, kLeading, kTrailing, kSeat, kTop and kAngle, with the texts "10", "15", "12", "3", "30" and "3". Only the box and the text differ from line to line. That noise pushes the tail option click, the apply click and the checks on doc.rib.blocks further down the test.

I plan to fold the six calls into a range-for over a braced list of std::pair values, with a structured binding for box and text. The first element spells out std::pair so the list's element type can be deduced, and the rest brace-initialise from it. This keeps the box/value pairing together in one place. The order of entry and the values stay the same, so the assertions that follow need no change. Other tests in the file still use Retype line by line, and I leave them alone.